The equip and unequip built-ins (equip melee, gun, bow, shield, ranged, and unequip melee and secondary) run without counting toward the tick's script work allowance. Each one looks through the item slots, may give an item back to the inventory, and recomputes the player's stats. A script that calls them in a tight loop can therefore do unbounded work within a single tick. Other built-ins are being brought under the allowance, and these should follow. A call should be charged before it changes anything. When the allowance cannot hold the call, the script should get an error and nothing about the equipment should change.

Right now each equip built-in first checks whether there is anything to do and returns true early if not. BuiltinEquipMelee checks whether "equip_primary" is empty. EquipSecondary runs its type test against SecondaryType(). BuiltinEquipRanged checks IsRanged on the secondary. The unequip ones check whether the relevant global is empty. Past that check, the built-ins go straight into ReturnEquipped, FindInventorySlot and TakeFromSlot, then a stats recompute, either directly through LevelServices().RecalcPlayerStats or probably inside Finish. None of this is charged, so this file is a gap in the work accounting that the other built-in files are now closing with ChargeBuiltinWork.

The cost of every call here has the same shape: the slots are looked through (and possibly an item is given back), plus one recompute. I'll define a single constant in the anonymous namespace, kEquipWork, as builtin_work::kItemSlots plus builtin_work::kPlayerStats. I need <cstdint> for std::int64_t and the builtin_work header for those values. A per-item or per-slot count isn't worth it. FindInventorySlot's cost is bounded by the slot layout, which kItemSlots is meant to cover.

I'll put the charge right after the nothing-to-do test, joined with ||, so a no-op call costs nothing and the charge still happens before any mutation. When ChargeBuiltinWork fails it already raises the script error (when there is a script) and returns false. The built-in then returns true without touching anything, which matches how the journal and renderer built-ins treat a refused charge. For BuiltinEquipRanged this ordering matters more than for the others. Its no-ranged-item path takes up the melee weapon and fails the call after changing state, so the charge has to come before FindInventorySlot's result is acted on. Placing it next to the IsRanged check does exactly that. The call is charged even when it later fails, and that is right because the work is still done.

EquipSecondary currently takes a CLevel&. To charge, it needs the SBuiltinCall, so I'll change its parameter to const SBuiltinCall& and take the level from *call.level after the charge. The gun, bow and shield wrappers then just pass call. Charging inside the helper rather than in each wrapper keeps the check in one place and keeps it ordered against the type test.

Edge cases. A call where the type test already matches must stay free and must not raise anything. A call with a script allowance too small must leave "equip_primary" and "equip_secondary", the inventory, and the stats untouched. Because ChargeBuiltinWork only raises when call.script is set, a scriptless call that fails the charge silently does nothing, and that is acceptable. Other built-ins that recompute stats elsewhere probably still need a look for the same treatment, but that is outside this file.

A test should pin down a few things. With an allowance smaller than kEquipWork, each equip and unequip built-in leaves the equipment globals and inventory unchanged and produces the script error naming the built-in. With a sufficient allowance, behaviour is unchanged and the allowance drops by kEquipWork. An already-equipped or already-empty slot consumes nothing. For BuiltinEquipRanged, a refused charge must not take up the melee weapon.